The scale-bar length picked by nice_length can come out one unit off on some platforms, because the C runtime's pow and log10 are not correctly rounded everywhere. The result is labels like a not-quite-1 mm value. Scale-bar lengths and their labels should be identical on every platform, including small values such as 0.000023 m, 0.07 m and 0.001 m, and large ones such as 37000 m.

Right now nice_length takes p = pow(10, floor(log10(about))), divides to get a mantissa m, snaps it to 1, 2, 5 or 10, and multiplies back by p. On MinGW, pow(10, -3) is one unit above 0.001. That makes p wrong, and the nice value becomes "1 × slightly-more-than-0.001", so length_label likely prints something other than "1 mm". log10 can also land on the wrong decade near exact powers of ten.

I'll build powers of ten by repeated multiplication by 10, which is exact up to 10^22. For negative exponents I divide k by that power instead of multiplying by an inexact reciprocal, so k·10^e is the nearest double. log10 then serves only as a first guess for the exponent. Two loops correct it until 10^e ≤ about < 10^(e+1), and they are bounded at ±400 so extreme inputs can't spin forever. The existing guard for non-positive or non-finite input stays. The tests should pin exact labels across decades: 0.000023 gives "0.02 mm", 0.07 gives "50 mm", the exact power 0.001 gives "1 mm", and 37000 gives "50000 m".